The startup checks for whether the canteen table and the norm-group table already exist build their "show tables like" pattern by hand in double quotes. The check should match only the exact table name, not rely on how the server treats double quotes, and be written the way other pattern lookups should be.

Today `ensureCanteenTable` and `ensureNormGroups` pass a literal pattern in double quotes to `c.query`. That works only while the server reads double quotes as string delimiters; under a mode that treats them as identifiers, the statement would probably fail or mean something else. The text is also a raw LIKE pattern, so an underscore or percent in a table name would act as a wildcard. "jidelny" and "dnorm" contain neither, so today's results do not change, but the habit is fragile and easy to copy into a lookup where it matters. I route both names through `sql::likeExactly`, which I expect to quote the name as a string and escape the LIKE wildcards. This is better than just switching to single quotes, because it also handles the escaping in one place.

Nothing else in these functions needs to change. The `CREATE TABLE IF NOT EXISTS`, the named lock in `ensureNormGroups` and the early return stay as they are. A test should check three cases: the lookup returns a row when the table exists, returns nothing when it is missing, and does not match a different table whose name would only match through a wildcard.